The test hall host can only fail the very next call of an operation. Replay scripts cannot make, say, the third SendData fail, and they cannot name a host operation to fail at all. Tests need to target a specific later call, from a script, to exercise a table's error paths midway through a session.

Right now TTestHallHost keeps one string, failNext_. Enter compares the incoming operation against it and clears it on a match, so only the immediate next call of one operation can fail, and setting a second operation overwrites the first. I want a per-operation countdown instead: a map from operation name to the number of calls still to go. Enter decrements the entry and reports failure when it reaches zero, then erases the entry so later calls succeed. FailNext stays as FailCall(operation, 1), so existing callers keep the same behaviour. I am choosing a map over a single name-plus-count pair because scripts may arm several operations at once. The limit is one pending failure per operation, and arming the same operation again replaces its count.

The replay script parser has to reject unknown operation names. So the host also exposes a static list of the seven operations a table calls. That keeps one source of truth rather than a copy in the parser. The parser's "hall fail <operation> [<n>]" rejects counts below 1. Tests should check that the nth call fails, that earlier and later calls succeed, and that counts on different operations are independent.